When the options panel in the trainer's message box opens About and the player closes About with its OK (or Escape), the options panel comes back, but the focus lands where the panel normally opens, not on About. A keyboard player loses their place and has to walk back to the control they just used. Returning from an entry that a panel's control opened should put the focus back on that control. Any later close of the box should still start fresh. Keyboard navigation of the box should feel continuous.

Today ShowMsg rebuilds a panel from scratch every time it shows. When HideMsg pops the top two stack entries and calls ShowMsg(below), the panel gets its stated focusMode and m_pOpenRow = stated.firstRow, so the focus goes to the opening row. Nothing records which control opened the entry that went on top. Because the panel is rebuilt, the old control object is gone by the time we return. Keeping a pointer to it would not work, so I remember its m_dwId and look it up again in the new scroller with FindChildById.

The recording has to happen in ShowMsg, before the new entry replaces the panel. I put it in a helper, RememberPanelOpener(kind). It acts only when the box is shown, the current top is a panel rather than a slot, the top differs from kind, and the stack is non-empty. The opener is the focused window by default. A caller can name one explicitly through SetPanelOpener, because when a command arrives the focus may not be on the control that sent it. I keep the named control in a CeWndRef so it clears itself if the control dies, and I consume it on every ShowMsg. The opener is accepted only if it lies inside m_Scroller and is not the scroller itself. The scroller is made afresh, so any other window is not something an id lookup in it can find again. I store the entry and the id.

HideMsg, when it pops back to below, sets m_nReturnToId only if below is the remembered entry. It clears the record in the pop branch and in the full-hide branch, though not where HideMsg only empties the stack and returns. In ShowMsg I read m_nReturnToId and reset it first. After the panel is built, if a focusable child with that id is found, I use focusMode 0 and point m_pOpenRow at it. If the control no longer exists or cannot take focus, the panel opens as it normally would.

A test should open the options and send About's command. It should check that GetWayBack is null while the box slides and is the lone OK afterwards. Pressing OK must bring TP_OPTIONS back with a stack size of 1 and the focus on the new About control. The panel's own button should then close the box.